Cloning over the cable is slower than it needs to be. Every frame waits for a quiet receive line and then a 1 ms lead delay, even when the previous answer was good. The longer quiet wait should only be paid after a try that went wrong. That covers an answer that was short or late, and also one that came whole but belonged to another frame, which today triggers no wait at all. A cancel should also end a write to a line that has stopped taking bytes, instead of hanging.

Right now ExchangeFrame calls DrainReceive before every frame, so each exchange first waits for kQuietMs of silence. Only then does it call port.Write with a 1 ms lead delay. The clone exchange adds its own 60 ms quiet wait through m_AnswerMayBeLate. It sets that flag only when the answer came short: fewer than kDataFrameSize bytes for a block, or no reply at all for an ack. A whole answer for the wrong frame leaves no pause, so a burst's tail can run into the next answer. Meanwhile a clean run pays the quiet wait on every block.

My plan is to spend the lead delay listening rather than idling. I read for kLeadDelayMs into a small scratch buffer and drop whatever arrives. Only if something did arrive do I call DrainReceive, because it may be the head of a longer burst. The write then goes out with no extra lead delay. The longer wait moves into the header as kQuietAfterAnomalyMs and is driven by whether the try failed, not by whether the answer was short. A failed try that came whole costs kQuietMs. A failed try that came cut short costs the 60 ms. In the clone exchange, the bool flag becomes a pending quiet time in milliseconds. The header now takes CancelFlag from the line interface, so the alias probably moves there. Whether kWaitSliceMs is still used elsewhere needs a look.

CableLine::Write and WriteByte gain a cancel pointer. The serial port then has to slice its write so a full line does not block for its whole stall limit. Test fakes and callers, including test mode, need the new signature. Test mode's ReadBlock should retry after settling, as the clone exchange does. Tests should check three things. A stray byte inside the lead delay is dropped. A good answer adds no quiet wait. Cancelling a write to a device that takes no bytes returns early with a partial count.